When a unit is already held by another run, opening it fails and callers get only an error code. That code's generic table text cannot say which process holds the unit, or give CUPS's own reason. Callers need the spooler's full wording for the last failure, so a refused open can name its holder.

The spooler interface reports failures through GetLastError alone: a bare code whose meaning callers look up in the error table. A CUPS-backed spooler often knows more than that table does. When another run has locked a unit, it knows the holder's PID and tag, and it may have CUPS's own reason for a failure. None of this reaches the caller. DeviceLink's open path, for instance, logs a fixed line and returns a result with no error code at all. I want one more query on the interface, LastErrorText, for the words of the last failure.

I am giving it a default body that returns SpoolerErrorText(GetLastError()). Existing spoolers then keep compiling unchanged, and only those that know more need to override it. That means the spooler header has to include the error table header.

The contract is that the text is empty while GetLastError is 0. The default meets this only if the table gives empty text for 0, which I still need to confirm.

Wrappers such as FaultSpooler must override it too. An injected failure should report its own code's text, and otherwise pass the call through to the wrapped spooler.

A test should pin down the exact text a refused second run gets, which names the holding PID and tag, and should check that the code is the unit-in-use error.